The round-trip test for the TAVO server page types one server, saves, reopens and checks that every field came back. With only one server it cannot tell whether values stay with the right server. Swapped rows, or one row's values shown for another, would still pass. It also never tries a server with the heartbeat off, never checks the heartbeat box shown after reopening, and never covers the operation mode that only appears once there are two servers. The test should cover two servers with distinct values, so that mix-ups between servers and the heartbeat-off case are caught.

The test now adds a single server, "Alpha", with its own port, timeout, heartbeat on, interval 7, unit 1, and with reconnect 61, queue 501 and queue-full action 1 for the service. It saves and reopens in place, checks the one stored `TAVO_SERVER_ITEM_SETTINGS` and the service numbers, then selects row 0 and compares the edits and the two combos. That covers each field's own slot. It does not cover one server against another. If saving wrote every server from the last-edited one, or if selecting a row showed row 0's values, a one-server test would still pass. It also never reads `kCheckHeartbeat` back on the page, and only ever tries the heartbeat on.

I want two servers whose every number differs: Alpha at 127.0.0.9 with port 2001, timeout 11 and the heartbeat on, and Beta at 127.0.0.10 with port 2002, timeout 12 and the heartbeat off. I'll describe them in a small table instead of writing two long literal input lists. A lambda turns a table row into the `ControlInput` list, and another fills the name and address and sets each control. Then I add both in a loop, asserting that no messages appear after each `kButtonAdd`. The service-level fields (reconnect, queue, queue-full action) are the same for both rows, because they belong to the service and not to a server. Only the server fields vary.

With two servers the page offers `kCheckOperationMode`, so this test is the natural place to cover it. I show the node again, select row 1, fill Beta's values again so that Modify doesn't store whatever the selection loaded, tick the operation mode and press `kButtonModify`. After the reopen I expect `OperationMode` to be 1 and the box to be checked.

The subtle case is Beta's heartbeat being off. I type interval 8 and unit 2 for it, but the file keeps the interval and unit only while the heartbeat is on. After a reopen Beta reads back interval 1 and unit 0. So the table carries a typed interval and unit and a separate kept pair. Alpha keeps 7 and 1, and Beta keeps 1 and 0. Both the stored struct and the page are checked against the kept pair. That also pins down that the page shows what the file kept, not what was typed. The heartbeat is compared as 1 or 0 against the bool.

The check runs per row, with `SCOPED_TRACE` on the name so a failure says which server broke. For each row I compare the stored name, address, port, timeout, heartbeat, interval and unit. Then I select that row and compare the seven text fields, the heartbeat box, the unit combo and the queue-full combo. The size assertion becomes 2. The field table now holds `QString` values, since several come from `QString::number`. The sibling round-trip tests for Modbus master devices and external device commands have already been given the same kind of treatment, so the style should match those.

The test should pin down five things: both servers are kept in order, each server keeps its own values, the heartbeat-off row keeps only what the file stores, the operation mode survives the reopen, and each row shows its own values when selected. Any swap between the two rows should fail with the server's name in the trace.